Some source lines in the test fake controller and in the related frame, CLI and request-frame code run past the project's line-length limit, and some one-line bodies are crammed onto single lines. Reformat them to the project style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the FakeController test helper, two lines are longer than the column limit. One is the initializer for the bootloader `banner` string. The other is the `windowWrites` append, which formats "window=data" from `w.mid(6, w.size() - 9)`. Neither line's logic is wrong. The problem is only layout, and the same kind of drift exists in sibling files: one-line function bodies, `case` labels with their statement on the same line, single-line `for` and `while` bodies, and long test-case initializers. I am wrapping at natural break points. The banner literal moves to the next line after `=` and is not split into concatenated literals, so its bytes clearly stay identical. The `arg(` call breaks before its argument.

I am doing this as a formatting pass rather than rewriting anything, for example pulling the window text into a local, because the point is a clean diff with no semantic change. No new test is needed. The existing fake-controller and frame tests must still pass unchanged, and the formatter should report these files clean.